When an instruction run through the debug path faults, the core is left half-changed. An lmw that runs off the end of mapped memory has already written the registers it loaded before the fault. Any fault also rewrites ESR and DEAR, even though nothing vectors. A faulting instruction should set only the error flag and leave every register, including ESR and DEAR, as it was.

Today the lmw case in ExecLoadStoreD loads each word and calls Set right away, so by the time Load fails on a later word the earlier registers have already been overwritten. In the new test, lmw r28 starts 8 bytes before the end of SRAM. That means r28 and r29 load successfully and r30 hits a bus error, which leaves r28 and r29 clobbered. The fix is to collect all the words into a local array and commit them only after every load succeeds. I choose this over trying to undo the writes after a failure. stmw probably has a similar partial-write issue on memory, but I'm leaving that alone.

The second problem is that Board::Impl::Go calls core.Execute, and a trap there probably writes the syndrome registers. Since the core stays in debug mode and never vectors, I snapshot ESR and DEAR through SprStorage before executing and restore them on any trap. The test should seed r28–r31, DEAR and ESR, fault an lmw and check the GPRs are unchanged. It should then fault a lwz on a TLB miss and check through mfspr that DEAR and ESR still hold the seeded values.